The header comments on the spectrum view's per-bin buffers and its logPosition helper say too little, and the bin-count one is tied to a fixed number. Readers cannot tell why the buffers only grow, or why logPosition has to match the processor's grid. The comments should state those reasons so nobody changes them carelessly.

Right now ensureBinCapacity's comment says it grows "the seven per-bin vectors" and never shrinks them. The number will go stale as soon as a buffer is added or dropped, and the comment leaves out the point of never shrinking, which is that paint never allocates for these buffers. logPosition is documented only as decades above 20 Hz, "as the processor computes its display grid". That is true, but it does not warn that the real requirement is pixel-level agreement between the drawn bins and the curve. Someone could "simplify" the formula and shift the curve against the bins. I am rewording both comments to give the reason rather than the mechanism, and I am dropping the count. Nothing here changes behaviour, so no test changes.

A few comments in other files are being reworded in the same spirit. BypassCrossfade now ties its single-precision fade rate to how saved sessions have always been rendered. DynamicsDetector now explains the single-precision window length as making every rate scale alike. I also keep the wording in this header free of claims about allocation anywhere other than the per-bin buffers.